The sound layer keeps its own private lowercase helper for matching sound file names case-insensitively. The project's shared text utilities should do the same job. I want that copy gone and the shared lowercase routine used in its place, so there is one definition of case-folding and it cannot drift. Sound file lookup must behave as it does now.

At present `ResolveSoundFile` first tries `soundsDir + name` as an exact path. If nothing exists there, it walks the sounds directory and compares each filename against `name`, both folded by a file-local `Lower` helper in the anonymous namespace. That helper lowercases byte by byte through `std::tolower`, with the char cast to unsigned char so high bytes don't cause undefined behaviour. If no entry matches, or the directory iteration sets an error, the function returns the exact path. The helper duplicates a general utility, so I'll include "frame/text_values.h" and call `LowerCase` in both places.

Then I can drop `Lower` and the `<cctype>` include. Nothing else in this file seems to use either, but I should check before deleting. The risk is that `LowerCase` folds differently. I need to confirm it takes a string and returns a lowercased copy, and that it treats non-ASCII bytes the same way. A test should show that a name differing only in case from a file on disk resolves to that file, and that a missing file still returns `soundsDir + name`.